The default shader rebinds the diffuse texture for every renderable it draws, even when consecutive renderables share the same material. That wastes GL calls in a hot path. Within one drawing bracket, a run of renderables with the same material should bind its texture only once. A new bracket should still bind again.

Right now `DefaultShader::bindMaterial` does its texture work whenever `attributes` is non-null. It looks up the diffuse `TextureAttribute` and binds it to unit 0. So three renderables where the first two share a material produce three `glBindTexture` calls instead of two. I'll keep a `boundAttributes_` pointer to the attributes whose texture was bound last. The texture block runs only when the incoming pointer differs from it. I reset it to null in `begin`, because between brackets other code may change texture units, and a stale pointer would skip a bind we need. Comparing pointers is cheap, and it relies on the premise that inside a bracket nothing but this shader binds textures. I'll write that premise into a comment, describe the once-per-run binding in the header docs, and also add the member there. Cull face, depth test and depth mask stay outside the check.

The test draws a, b on material `first` and c on `second`, and expects two binds. It then draws a alone in a fresh bracket and expects one bind. That pins both the dedup and the reset.